The demo database's digital TV packages are not realistic enough for middleware work. Their product codes are symbolic names like "HD_ALAP" rather than the middleware's numeric product ids. Locations with a digital package also need a smart card, a node and exactly one authorization state per package. The demo-data test should guarantee this so the digital/middleware features can be exercised against the demo.

Today the demo builder gives the group 9 products (ids 16 to 20) text codes in ext_package. The smart card is digit type 3, "Conax kártya". When a digital location gets the optional extra package, that choice is made inline and addDigitalDevices never learns of it. So whatever authorization rows it writes cannot reflect the extra package. I am changing the product table to carry numeric middleware ids 1001 to 1005. I am moving the smart card to its own type 5, since it is the only device the middleware handles, and type 3 becomes a CAM module. addLocationServices will compute the extra package once and pass it to addDigitalDevices. That function can then write one digit_states row for the base package and, when the extra is nonzero, one more for it.

In the RealisticAndConsistent test I pin the invariants down rather than the generator's details. First, no csoport 9 product may have an ext_package that fails the regexp '^[1-9][0-9]*$', meaning a positive integer with no leading zero. Second, at least one rate on a digital package must exist, so the next check is not vacuous. Third, no such rate may sit on a location that lacks a type-5 digit or a digit_nodes row, or that has other than exactly one digit_states row for that location and product. The "exactly one" test catches both a missing state and a duplicate, which matters because the base and extra packages share one location. Other code that looks up the smart card by type 3 probably needs a check too.